After a grid fit, placing a grid point by hand on the chart leaves the grid report, its markers and its summary describing the grid as it was before the edit. The report should follow the grid as it now stands, and the fit should remain undoable.

Right now FitGridCommand stores the fit report and sets the status text from GridFitSummary. CheckGridCommand replaces the report with GridResiduals of the current GeoRef. The report window picks its summary line by whether GridFit.Before is set. Once a fit has run, nothing refreshes the report when a point is moved, so its marks stay stale. If I simply recomputed the residuals on an edit, the window would still label them with GridFitSummary, because Before stays set so the fit can be undone. Clearing Before would fix the label but lose the undo.

So I keep the summary line in GridFitState next to the report. It is set once wherever the report is made, and TGridReportForm::UpdateInfo just shows it. I put the recheck in one function, RecheckGridReport, which recomputes the residuals and the check summary. CheckGridCommand uses it, and the point-edit path needs to call it too. That hookup still has to be done, and the function probably needs a declaration so other code can reach it. If no report exists yet, an edit should not start one, so the function returns early. The test should fit the grid, move the covered point onto its true crossing with two clicks, and then check four things. The grid node has moved, the summary reads "Grid check: ", that point is marked Good with nothing flagged, and Undo is still enabled.